Some stations hand out an HLS playlist under an address and content type that give no hint of it, such as a generic text or octet-stream type with no .m3u8 in the URL. Today such a stream goes to the continuous decoder and fails to play. Recognise a playlist by its own first line, with or without a byte-order mark, so these stations play.

Right now play_stream sends a response to play_hls only when the URL was already judged a playlist or when the content type contains "mpegurl". Everything else goes to play_continuous with its content type. So a playlist served as plain text, or with no type at all, is handed to the codec library as if it were audio. The fix is to look at the body's first bytes too. The catch is that both paths still need those bytes. So I wrap response.body in a PeekReader, peek kPlaylistStartBytes, and put the wrapped reader back into response.body before either branch runs. That way nothing is consumed.

starts_as_playlist does the check. It drops a UTF-8 BOM and accepts "#EXTM3U" only when it is a whole word at the start of the first line. That means the tag is followed by whitespace, or it is all the body has. Something like "#EXTM3UX" is rejected. The type and URL checks stay first, so the cheaper path still returns without peeking. A short or failing body just peeks fewer bytes. Tests should cover a BOM-prefixed playlist, a playlist sent as text/plain, and audio whose start merely resembles the tag.